When a batched run fails or stalls while its transaction is being committed, the failure record and the protocol pane list no change in hand. Today the record carries only one change in hand, and the commit clears even that. Yet the server may still store that whole transaction. The record should list every change of the transaction whose commit went unanswered, so the user knows which changes are in doubt.

RunRecord keeps `m_stored` and a single `m_inHand` index. In `takeLines`, when the caller asks for the change in hand, it appends exactly one protocol line. Before commit, applyPlan calls `inHand(-1)`, so a commit that hangs or fails leaves nothing in hand. I want a range instead: `progress` takes an optional `inHandEnd`, which defaults to -1 so existing single-change callers keep working. `takeLines` emits `m_inHand` up to `m_inHandEnd`, and falls back to `m_inHand + 1` when no end is given. When `inHand` is negative, I force the end to -1 so a stale range cannot survive.

The watchdog also has to say how many changes are open. So I add `changesBeingCommitted()`, guarded by the same mutex because it runs on the watchdog's thread. It returns the range's length only when `m_inHand >= m_stored` and the end lies past the start, and 0 otherwise. A lone change in hand with end `inHand + 1` would therefore count as 1. That case probably needs a look against how SyncRun feeds the record.

SyncRun gets a `committing` hook and mirrors the same range in its pane. Tests should pin down a record written after a lost COMMIT that lists the whole batch. They should also cover the single-change failure path, which must stay one line.